Saving a file through this layer breaks when two savers work on the same file. Today the second saver is refused outright because the first holds the file alone. A save can also write into a file that another save has just renamed away from its name, so the save reports success while its bytes are under no name. Saving by rename drops file capabilities. An in-place save keeps all its bytes in ordinary memory, and running short there could end the program. The wanted outcome: concurrent saves all land, with the last to finish winning, and readers only ever see whole versions. Capabilities and set-id bits survive a save. Running short of memory fails the save cleanly, the way a full disk does.

Today every save holds the old file alone from start to end. Any other opener, including another saver of the same file, makes the save fail at once. For the rename way that is stricter than it needs to be. Each saver writes its own partial file and renames it into place, and a file that gets renamed over keeps its bytes for anyone who still has it open. So rename saves can share the hold with readers and with each other. Only an in-place save needs the file alone. I'll split the hold into shared and alone, track which one I took in a flag next to `held_`, and have taking it wait a bounded time instead of refusing. The bound goes in the header as a constant, one second. When it runs out, the saver that waited fails, with the failure logged and the file unchanged.

Sharing opens a race I have to close. Between opening the old file and holding it, another save can rename over the name. The file I hold is then no longer the one the name points to. `hold` will report whether the file is held, has moved, or the hold failed. A check that compares `st_dev`/`st_ino` of the held file with a fresh `fstatat` of the name, and looks at `st_nlink`, tells me whether the file still bears its name. If it has moved, I let it go and hold whatever file now bears the name. I retry a fixed number of times, kept in the implementation, so a save that returns true really has its bytes under the name at that moment.

The order of metadata on the partial file is wrong now. Owner and group are given first, then the attributes, then the bytes are written. The system strips set-id bits and file capabilities on a write and on a change of owner, so a capability set early is gone by the rename. Everything has to move after the last write: owner and group, then the extended attributes including the access list, then the mode last. I'll gather that into one step, `giveAllTheOldFileHad`. The in-place commit writes over the file, so it must also give back any attributes the write strips. Set-id bits are restored there only where the saver owns the file.

Memory is the other problem. The in-place path now keeps the new bytes in a `std::string` and reads the backup with `readWhole` into another. A large file means two large allocations, and failing either would end the program. I'll keep the backup but take its memory page by page through mapped_bytes.h, and treat running short as a full disk. Where the folder accepts a partial file, the new bytes go there even for an in-place save, and `copyWhole` streams them over the old file in pieces. Only when no partial file can be made do the new bytes sit in `MappedBytes`. Bytes handed over whole are written where they stand, which is why `commit` gains optional last bytes and a count, defaulting to none.

The classification changes a little too. A name mounted over becomes one case of the system refusing the rename. A file the saver may not write is refused before anything is written, checked with `faccessat`, so the dependency list grows by that call and by mapped_bytes.h.

Tests should pin several things down. Two savers racing both succeed and the file ends with one whole version. A rename injected between open and hold, through the fanotify open-wait helper, makes the save hold the new file rather than write into the orphan. A file with a capability or set-id bit keeps it after a rename save. An in-place save under a tight address-space limit fails, logged, with the old file intact and no crash.